The options dialog only lets users enter fixed video and audio bit rates. Users also want to give a size limit or a target quality in place of those rates, with a check of the outputs that goes with the choice. This needs to be saved and restored with the other option settings.

Right now the header of TfrmOption keeps grpBitRate with edtVideoBitRate and edtAudioBitRate, and nothing else on that page describes the output size. I'll put the new choice in its own widget class, TFitChoice, and not add more bare QLineEdits and checkboxes to this already long member list. The widget owns its controls and reads and writes its own part of TOptionSettings. That lets the header need only a forward declaration next to TPictureArea and the others, plus a grpFit pointer next to grpBitRate. A FitChoice() accessor hands out a reference so the main window or tests can reach it, much as PreviewBox() hands out a pointer to chkPreview.

In the .cpp, grpFit has to exist before CreateFormatPage runs, because that page places grpFit->VerifyBox() below the chunk row. Settings() calls ReadInto(s), and SetSettings() calls Show(s). A test should round-trip the settings through SetSettings and Settings and check that the fit fields survive. The settings struct probably also needs new fields, and I still need to check that.